The tar reader's per-reader state needs to own its own descriptor-backed byte source, so that libarchive's read callbacks have something to point at for as long as the reader lives. Today the source type sits inside the file's anonymous namespace, where a reader's state cannot name it. It should be usable there without changing how reading behaves.

Right now FdSource, the struct that libarchive's callbacks such as FdRead use to pread from a descriptor, is declared inside the anonymous namespace within qox::tarutil. The block size kBlock is also a namespace-scope constant in that same anonymous namespace. Reader::CopyTo and Reader::ReadAll size their stack buffers from kBlock. I want a reader's state to hold an FdSource directly. That state is probably declared outside the anonymous namespace, maybe in the header, so it cannot name the struct where it is now. I'll move FdSource out of the anonymous namespace and reopen that namespace just before the callbacks.

Moving only the struct would leave it pointing at kBlock, which would still be inside the anonymous namespace. I don't want to widen that free constant to the whole qox::tarutil namespace, so I'll make kBlock a static constexpr member of FdSource. CopyTo and ReadAll then use FdSource::kBlock. The value stays 64 * 1024 and no behaviour changes. The impl struct's definition still needs checking so it embeds the source and hands libarchive a pointer whose address stays stable. A test reading a tar larger than one block through both CopyTo and ReadAll should pin down unchanged output.